The shared-plugin round-trip test keeps its own hand-written list of the store's tables, 40 tags in a macro plus NPC_ added on its own. Whenever a record type joins the store, this list has to be edited too, and if it is forgotten, the new table silently goes untested. The test should instead cover every table the store has, with no separate list to keep in sync. Some tables hold records that are not broken into fields and have no extras. For those the test should still check the record count and that they come back equal.

Right now ForEachTable spells out each table tag by hand inside a local VELLUM_TABLE(t) macro, and then calls f for "NPC_" as a separate line at the end. The round-trip test runs through that list. For each tag it compares the table size with the count found in the file, checks the table is non-empty, checks every record's extras is empty, and checks the reread store equals the original. So any record type missing from the list is simply never checked, and the list and the store can drift apart.

The store's record types probably already come from one X-macro, VELLUM_RECORD_TYPES, which takes a callback with four arguments: tag, type, rank and an IO kind. I will redefine VELLUM_TABLE with that signature, ignore everything except the tag, emit f(#TAG, &RecordStore::tbl##TAG); for each entry, and expand VELLUM_RECORD_TYPES(VELLUM_TABLE). The separate NPC_ call goes away, on the assumption that NPC_ is an entry in that list. I still need to confirm the macro lists every table and that each entry has a matching tbl##TAG member. The semicolon now lives inside the macro body, so the expansion needs no separators.

Once every table is included, some of them probably hold raw or opaque records with no extras member, and the fixture may have none of them. If I kept the non-empty and extras-empty checks for every table, the code would fail to compile for types without extras, or the test would fail on empty tables. So I will guard those two checks with an `if constexpr (requires { (s.*table)[0].extras; })`, applying them only to types that are read into fields. The size check and the round-trip equality check still run for every table. The expression inside requires is unevaluated, so indexing [0] is never actually executed and is fine even on an empty table. I will also make the header comment say "every table of the store", since it is no longer limited to typed tables.

What the test should pin down: every table's count matches the raw split of the file, every table round-trips equal, and every field-parsed type is present in the fixture with no unknown subrecords left over. The spot checks on tblGMST and tblNPC_ stay as they are, which also confirms that NPC_ is still reachable by name.